Datagram sizes cannot be tuned without the fifth positional argument. Sending uses 1396 bytes per datagram, and the receive buffer cannot be changed at all. So jumbo-frame or large-datagram tests are awkward, and one setting cannot cover both directions. Reports come only at the end of a run, and only as text. I would like `-l/--length` to set the datagram length for both sending and receiving, accepting 1 to 65507. I would like `-i/--interval` to give periodic reports and `-J/--json` to give machine-readable output. Both should produce reports even when stderr is not a terminal, unless `-q` is given.

Today `readCommandLine` handles `-b`, `-w`, `-v`, `-q`, `-h`, `-V`, `-O`, `-4`, `-6`, `-s` and `-p`. `Options::reports` is a bare `Reports` value that `-v` and `-q` overwrite. `sendSize` starts at `MAX_SEND_SIZE` and changes only when a fifth positional argument is present. Nothing lets a user pick the receive size, the report format or a report period. Filling those gaps means adding options and widening the reporting setting into a small struct. That struct has `when`, `format` and `everySeconds`, and report code that reads `options.reports` directly has to move to `reports.when`.

For `-l` I am writing a `lengthOf` parser beside `rateOf` and `secondsOf`. It accepts only one to five decimal digits, then passes them through `atoiSaturated` and requires a result from 1 to `LARGEST_DATAGRAM` (65507, the largest IPv4 UDP payload). I check the characters first rather than trusting `atoiSaturated` alone. That way signs, spaces, suffixes like "1k", fractions, empty text and absurdly long strings are all refused before any conversion. It also means "065507" is refused for having six characters. The message names the range from 1 to 65507. One length sets both `sendMost` and `takeMost`, because a test at a given size wants both ends to agree. The defaults stay `MAX_SEND_SIZE` and `RECV_MAX`, so the header now needs `line.hpp`.

The fifth positional argument still wins for the send size. When it is absent, `sendSize` takes `options.sendMost` instead of the constant. So `-l 9000` with no size gives 9000, but an explicit 5 after `--length=9000` still gives 5. The front end still settles the final value; I should check that it clamps against `sendMost` rather than the old constant. The receive path probably needs to size its buffer from `takeMost`, which still needs a look.

`-i` reuses `secondsOf` and its error text. `-J` only switches the format. Interval and JSON reports only make sense if someone reads them, typically through a pipe. So after the loop, if either is set and `when` is still `OnATerminal`, I promote it to `Always`. Doing this after parsing makes it independent of option order. `-q` still silences because `Never` is left alone. Between `-q` and `-v` the last one given wins, as before. The interval and JSON output themselves belong in the report code.

Tests should check `lengthOf` at 1, 1396, 65507 and 65508, and on 0, "-1", "1k", "", " 9", "9.5", a leading zero that makes six digits, and an eleven-digit number. Command-line cases should cover `-l` placed after the positionals, `--length` overridden by a positional size, and a refusal for 65508. A separate table should pin the promotion: the plain default, `-i` alone, `--json` alone, `-q` with both, and `-q -v` with both ending at `Always`.